When printing to a PDF fails because the disk fills up, the user gets no message and a cut-off PDF is left under the chosen name, replacing the earlier file. The failure should be reported, naming the file and the reason, and the previous file should stay untouched.

To test this I need to make file writes fail partway through. The support header already has write_in_child, which forks a child with ChildLimits and runs the write there. That does not fit here. By the time Command16_Click prints, the print path has probably started threads, and a forked child could deadlock on a lock one of them holds. So the limit has to apply inside the test process itself. I am adding a scoped guard that saves RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN. Ignoring the signal matters: by default it kills the process, while ignored it lets the write fail with EFBIG. The destructor puts back both the old limit and the old handler. The limit covers every thread, so the scope should wrap just the click.

The production print path also has to change. It probably needs to notice the short write, because the PDF engine does not report it, and leave the old file in place. That part still needs a look. The test should pin down that exactly one message appears, that it contains the path and qt_error_string(EFBIG), and that the old "%PDF-old" content survives.